Two layout problems show up at the sizes the main window opens with. In a case file's document list, the note column takes the spare width while the document title wraps, and rows end up with different heights. Some text that would fit on one line once the columns fill the list stays wrapped. Separately, several small dialogs are narrower than their own title, so the title bar cuts off text such as "Intervento in amministrazione diretta - Nuova pratica". Titles should read whole and the document list should look even, at 1024×740 and at 1280×960.

Today `bindGrid` gives every list its design widths, widened only where this machine's fonts need more room for a date or chapter number. It then hands those widths to `TBandGrid::bind`. Nothing tells the case file's document list, `m_dxDBGrid2` bound to `dsUserDoc`, which column should get the space left over when the list is wider than the design. So the note column, not the title, probably ends up with the room. `fitRowsToText` re-measures row heights on model reset, row insertion and data changes. The first of those comes while the columns still have their design widths, before the list has its final size. Rows measured then wrap text that would fit once the columns stretch, and they are never measured again, so heights differ from row to row.

My fix has two parts. First, `bindGrid` takes an optional field name for the column to widen. The document list passes `lkTITOLO_DOC`. `bind` receives that field's column via `columnOfField`, or -1 when no field is given, so the other two lists behave as before. `TBandGrid::bind` has to accept this extra argument and give the spare width to that column, and I still need to check how it spreads width today. Second, `fitRowsToText` also listens to the horizontal header's `sectionResized`, so heights are measured again once the columns reach their real widths. I prefer this to delaying the first measure until after the show. A resize of the window or a column would otherwise leave stale heights.

The dialog titles are a separate problem. The window manager draws the title bar, so the dialog cannot measure it directly. The practical estimate is the application font in bold plus a fixed allowance for the icon and the frame buttons, around 100 pixels. `dlgUserProc` and `dlgWWWUpdate` change their titles at runtime ("Nuova pratica" variants, "Aggiornamento annullato"). So the minimum width probably has to follow the current title, not just the one the dialog is built with. I still need to check where each dialog sets its title and whether reacting to a title change is the cleanest hook.

Edge cases: the procedure's document list may already hold a row before the new ones, so the test asserts more rows than the four titles it adds. Row 0 is then the reference height. The test runs at two sizes, because the stretch and the re-measure have to hold at both. For the dialogs, checking `minimumWidth` alone is not enough, since a dialog that is already shown could keep a smaller width. Checking `width` after `show()` catches that.

The tests pin this down in the layout suite. For the list, the test tears down the window and data module and adds four documents with long, realistic titles to the first case file, each marked "Da firmare". It then rebuilds the data module and, at each size, opens the window, selects "05 Licitazione privata" and clicks `btnArchivio`. It expects the title column to be wider than the note column and every row to be as high as row 0, and it saves a screenshot per width for review. For the dialogs, the test sets each title on the dialog, shows it, and expects both the minimum and the actual width to be at least the bold title width plus the allowance.

The test needs `QApplication` for the font, `QHeaderView` and `QTableView` to be included. The grid's `view()` returns the `QTableView` used for widths and heights.